The five on/off settings and the hold, lever and input flags in the machine state are stored as raw bytes. That means a setting can end up holding a value such as 7, which is neither clearly off nor clearly on, and equality checks between states then depend on the exact byte. The flags should be genuine true/false values. A nonzero byte in the options file should read as on, and the tests that build or expect states should follow this rule.

Options and the MachineState flags are becoming bool, and this test helper has to follow. Right now stateBefore fills Options with five raw v.byte() values. Brace-initialising bool fields from a uint8_t is a narrowing conversion, so that fails to compile. I am mapping each random byte with % 2 == 1. This keeps both values reachable and avoids a mostly-true distribution. In expectedAfter, the options case points the `order` array at the fields through uint8_t pointers and copies each file byte verbatim. It has to switch to bool pointers, and the expected value becomes bytes[i] != 0. I am also adding a comment noting that any byte other than 0 counts as on.

I am keeping the mapping from file position to field the same (autoBet, secondDeal, smartHold, voiceFx, soundFx) and keeping the bound on bytes.size() and order.size(). The default used for a missing file, Options{0, 1, 0, 1, 1}, probably still compiles because those are constant 0/1 values. The loader needs a look to confirm it really treats nonzero as true. A test should pin down that an options byte such as 2 or 255 loads as on and that 0 loads as off.